Script steps store the frame number as a signed 64-bit value and the pad as a plain int, which is wider than needed. I want frames capped at what fits in 32 unsigned bits, and a frame outside that range should be rejected with a message saying the allowed range, so users know the limit.

`ReadInputScript` parses FRAME with `std::from_chars` into an `int64_t`. Because `from_chars` accepts a leading minus for signed types, the code also requires the first character to be a digit so that "-3" fails. Once `TScriptStep::Frame` becomes `uint32_t`, `from_chars` rejects a minus on its own, and it never accepts '+'. That makes the `isdigit` check redundant, so I drop it and let the parse error cover those inputs. Values above 4294967295 come back as out of range. I name that bound in the error text and in the header comment.

`Pad` becomes `uint8_t`, so I give `pad[0] - '1'` an explicit narrowing cast, though the plain assignment would still compile. The fuzzer's brace-initialised steps also have to produce `uint32_t` and `uint8_t`, or they will not compile. The malformed-input test should use 4294967296, just past the limit, instead of a huge number, while "-3" and "+3" should still fail.